In the Enigmistica window, the first relation search on a large word list stalls for about a second while the word orders are built on the spot. The orders should be built in the background like the other indexes, and searches should still answer correctly before they are ready.

Today each direction is a separate derived entry in Voci, keyed by a private IndicePer<false> or IndicePer<true> type. Each one is built lazily the first time IndiceParole::diritto or rovescio is called, and that call happens on whatever thread runs the search. The background index machinery dispatches on an Indice value to a type through perTipo. There is no single type for "the word orders", so Indice::Parole cannot be queued or checked for readiness.

I'll replace the two wrappers with one OrdiniParole struct that builds both orders in its constructor. Most relations of a word read both orders anyway. One type also gives one derived entry, one readiness check and one background job. diritto and rovescio then return members of it. CercaRelazione gets a FonteVoci overload that uses the orders only when they are already built, and otherwise takes a plain pass. Tests should check that the plain pass and the ordered path list the same lines, and that queuing Parole twice builds it once. The benchmark now builds one order at a time on its own.